Reading the foreign or Thai survey through `readSurvey` is slow for large groups. Reading from the server and the caller's work on each block happen one after the other, and the cutoff for reading a period by date in one statement is a fixed count whatever the group's size. Reading should overlap with the caller's work. The cutoff should scale with the group by default, and callers should still be able to set their own.

Today `readSurvey` reads and calls `take` in turn, so the server sits idle while `take` works on a block. `byDateUpTo` defaults to a flat 30000, which is too small for a big group and too large for a small one. My plan is to read on a thread of its own and still call `take` on the caller's thread, so callers need no locking. I also want to make `byDateUpTo` a `std::optional<qint64>`, where unset means ten issues per title of the group and an explicit value still wins. The header needs `<optional>` for that. I still need to check whether `data::Connection` may be used from another thread, and how errors on the reading side reach the caller.

On the reading side, `handOn` keeps rows as number/row pairs with a separate `starts` vector. I will tag each row with its title's place in key order instead, so that one helper can sort by title, newest number first, and cut blocks of at most `titlesPerBlock` whole titles. The by-date path can probably use the same helper. Tests should pin down several things: the rows and their order match `surveyRows` on both the by-date path and the block-of-titles path, no title is split across blocks, an explicit `byDateUpTo` is honoured, and an empty period hands on nothing.